Three sets of device tests each build the same fixture: the renderer's Memory plus a 32 MiB, host-visible, non-reusable staging buffer, and often a helper that copies a device buffer back to the host. The asset-loader tests have their own AssetRig and read_back. The buffer tests and the image tests each define a private Rig and make_rig. These copies have already started to drift. The buffer version handles a whole-chunk read-back and the asset version does not. I want one shared fixture for staging memory and read-back that every device test uses. The asset test helper header should keep only asset-specific things.

Right now the asset test helper header defines AssetRig, which holds a Memory and a staging Buffer of CHUNK_SIZE with TRANSFER_SRC usage, reusable set to false, and HOST_VISIBLE memory. It has a static make(TestDevice&) that returns std::nullopt if buffer creation fails, and a block_names(MemoryKind) helper. Next to it is a free read_back that creates a reusable TRANSFER_DST host buffer, runs copy_buffer, and copies out the mapped bytes as uint8_t. BufferTest and ImageTest each repeat the Memory-plus-staging construction inside a fixture method. BufferTest's read_back returns std::byte and marks the host buffer non-reusable when the size reaches CHUNK_SIZE, because a whole chunk only fits as a permanent block.

I'm moving this into a general testing header, ostrel/render/testing/staging_rig.hpp, built around StagingRig::make(TestDevice&) and a free read_back. Nothing in it is specific to assets. Putting it in a neutral place lets buffer, image and asset tests share it without buffer tests depending on an asset header. I'll keep it as a plain struct with a static make rather than a fixture base class. Tests already mix VulkanTest with WithParamInterface, and the parameterised texture tests get the device from vk() and pass it in.

The asset header then includes only staging_rig.hpp and drops its own includes of buffer, memory and vk_test_device. It keeps TempAssets, zstd and mesh helpers. The header comment should point readers to the new file. Call sites change from AssetRig to StagingRig, including Sampler2D::sample's parameter. BufferTest shrinks to an empty VulkanTest subclass with using declarations for StagingRig and read_back. Because the shared read_back returns uint8_t, PatternReader::byte_at now returns uint8_t, and the byte gets wrapped at the point of writing so expected data compares cleanly. ImageTest keeps its own image read_back and upload, now taking StagingRig&. block_names probably moves along with the rig; I still need to check that all of its users see it.

The shared read_back should include the whole-chunk case that BufferTest relied on. Otherwise reading back the full staging buffer would fail to allocate. Tests should pin down that StagingRig's staging buffer is still a permanent, mapped, whole-chunk block. They should also check that a CHUNK_SIZE read-back returns the exact bytes, and that the asset and image tests pass unchanged with the shared rig. The rig must still be released within the test body, before TearDown checks the validation layer.